When an ImageCanvas is linked as the monitor of another canvas, the link assumes the monitor outlives it. If the monitor window is destroyed first, the display keeps a dangling pointer and crashes on its next paint or unlink. Either canvas should be able to go first. The survivor should simply forget the link: the display keeps painting, and the monitor drops the display's AOI.

Right now only the display side cleans up. Its destructor removes its AOI from monitor_ and clears the pointer. The monitor knows nothing about who links to it, and the header comment only asks callers to keep the monitor alive longer. So if the monitor is deleted first, the display's monitor_ and monitorAOI_ point at freed memory. The paint path keeps that AOI at the visible part of the image, so it would touch the freed monitor. I'd rather not build on wx window-destroy events or a shared pointer. Those would reshape ownership for one back-reference. A plain feeders_ vector on the monitor is enough. Registration pushes onto it, and unlinking with nullptr erases from it.

The display's destructor erases itself from the monitor's feeders_, and the monitor's destructor nulls monitor_ and monitorAOI_ on each feeder. The AOI object belongs to the monitor's map, so the feeder must not free it. The header comment should say that either side ends the link. The test should cover both orders. Deleting the monitor leaves GetMonitorDisplay() null, painting works, and RegisterMonitorDisplay(nullptr) returns false. Deleting the display makes GetAOIRect for it fail on the monitor.